Doctor treats any Dart compile error in the run output as a dependency compatibility problem, even when the error is in the project's own files such as lib/main.dart. It then lists and blames packages and may offer a pubspec update that cannot help. Only errors located inside another package should count against that package. Errors in the user's own code should be reported as code errors, with their file and line.

At present the pubspec edit module owns two line-based readers. One is is_direct_dependency, which scans for keys indented under a "dependencies:" header. The other is the rewrite that edits the first declaring line under dependencies, dev_dependencies or dependency_overrides. Deciding who owns an error now needs the project's own identity and its dependency lines. So I am moving that lookup out of this module: the rewrite will edit the line that project::find_dependency_line finds, and is_direct_dependency goes away. This module then keeps only its single-line edit, and its header comment should say just that. I prefer this to keeping a second, slightly different section scanner here, which could disagree with the one the analysis uses.

Because the function leaves this module, its table test in this file has to go too. Its cases record behaviour worth keeping: commented-out keys, blank lines, dev_dependencies and dependency_overrides not counting, a later repeated "dependencies:" section, trailing spaces versus a trailing comment on the header, an indented header, CRLF, bare keys, "http :", quoted keys, tab indentation and an empty file. I still need to check that the tests for the new lookup cover these. On the analysis side, tests should pin down that lib/, absolute project paths and package:shop/ lines become run_output_code issues. Pub-cache paths on both Linux and Windows, and errors that read another package's file, must stay dependency issues. A project-only error should produce no package issue and run neither listing.